The menu's pages (settings, controls, credits, free game, help, pilot, replay) are each a standalone class. Each one repeats the same reference to the menu screen, the same constructor and the same copy bans, and has the same set of lifecycle and input methods. Nothing ties them to one type, so the menu cannot hold or drive them uniformly. Each page should be usable through a single common page interface, with no change in page behaviour.

Today ZVSettingsPage, like its siblings, forward-declares ZVMenuScreen and keeps a private `ZVMenuScreen& menu_`. It has an explicit constructor that takes the menu, a destructor, and deleted copy construction and assignment. Its Init, Enter, Leave, Tick, Pointer and Key are plain non-virtual members with identical signatures across every page. Credits has no Pointer or Key. Because the classes share no type, the menu screen probably dispatches to each page by concrete type, and every page header carries the same boilerplate.

I'm making each page derive publicly from a common ZVMenuPage in zvmenupage.h. Each page inherits the base constructor with `using ZVMenuPage::ZVMenuPage`, marks its destructor and the hooks it has `override`, and drops its own `menu_`. That means the base must provide the constructor taking `ZVMenuScreen&` and a virtual destructor. It also needs the noncopyable rule and a `menu_` member that derived classes can reach, since page bodies still use `menu_`. Credits overrides only four hooks, so Pointer and Key in the base need defaults rather than pure virtuals. Their return value should probably match what the menu did before for a page with no handler; that needs a look. Callers that construct the pages should compile unchanged. A test should check that events through a base reference reach the right page, and that credits still ignores pointer and key input.